When the line cannot be opened because it reports a status error, the controller should try again after pauses that double each time (1, 2, 4, 8, 16, 32 s) and sleep until each try. It should not spin or wake needlessly while the line is down.

After the first Tick with `status_error` set, `LineDown()` is true and the controller has to reopen the line later. The `LineControllerWaits` tests already check that the script steps without needless waiting. A down line is the case they do not cover. I suspect the controller does not give the run loop its next retry deadline while down. If so, the loop either wakes over and over to check the clock, or it misses the doubling schedule. The fix I want is for the controller to report the next retry time as its wait deadline, so each sleep ends right at a try. The other option, polling the clock on every tick, would still open on time but would cost many extra wakes.

The new test runs `RunByWaits` for 64 s. The delays 1+2+4+8+16+32 add up to 63 s, so six retries fit in that window. Together with the first attempt, that makes `opens` exactly 7. The test also bounds the wait count at 7 or fewer, which means about one sleep per retry. The exact open count catches both tries that are missed and tries that come too early. The wait bound catches busy-waking.